Several fixtures in our game tests each carry their own copy of the few lines that post a script-only event the way a level script posts "OnSaveCheckPoint" or "OnLoadCheckPoint". The grenade tests have a protected helper for it, and the boss-effects test has a local lambda. A new set of fatality-after-load tests needs the same thing. Keeping separate copies invites drift in how checkpoint saves and loads are simulated. I want one shared way to post these events that every fixture uses. The grenade checkpoint tests should keep behaving exactly as they do now.

The grenade fixture has a protected Post(name) helper. It creates an evn::CEventScriptOnly with New, sets its data to the name and an empty luabind::object, and hands it to evn::PostOrRelease. The two checkpoint tests call it. The save-during-flight test and the shown-at-save test post "OnSaveCheckPoint" and "OnLoadCheckPoint" and then Step. The boss-effects checkpoint test carries a lambda with the same body. The new FatalityLoads tests also need to post save and load events. A third copy would be one too many.

I'm moving the helper into the common fixture that already provides Step, Frame and Plays, as a static PostScriptEvent. It touches no fixture state, so static fits. The name says what it posts, which Post does not. Its comment records that the event carries no data and is delivered at the next frame's dispatch. That is why every caller steps after posting, and why the load tests step again before asserting. The Grenades fixture must reach that base for the unqualified calls to resolve, which is probably already true since it uses the same Step. That is worth a check.

With the shared helper in place, I delete the grenade fixture's Post rather than keep it as a forwarder. Leaving it would keep two spellings for one action. The boss-effects lambda is replaced in the same way. The grenade tests' assertions stay untouched, because the event built and posted is identical. They should still pin down the same things. No grenade is in flight after the load. Grenades neither show nor burst after it. A grenade shown at the save stays hidden from the frame after the load until its next release. Those passing unchanged is the check that the refactor is neutral. The new fatality test then exercises the helper from a third fixture.